A second start of the program is supposed to be refused and to bring the running one to the front. Today that fails when the later start reaches the settings folder another way, such as through a link or with a different USER value: it misses the running program. When the lock file cannot be opened or locked for some other reason, the start should not go on unchecked. It should stop and show a message that names the lock file and the reason. Each side should also talk only to a program of its own user.

Today the waking socket's name comes from the settings folder as given and from the user, and it sits directly in the shared temporary folder. fncTomaInstancia returns only a bool, true or false, and false means another program holds the lock. A start that reaches the same folder through a link, or with a different USER, probably computes a different name. It then cannot find the running program, even though the lock file is the same one. A lock that fails for a reason other than being held by someone else (m_ocupado stays false) has no outcome of its own. The start probably just runs on unchecked.

I'll build the name from the folder's canonical path and the real user from getuid, not from USER. The socket will live in XDG_RUNTIME_DIR when that is set. Otherwise it goes in a per-user folder under the temporary folder, made with mode 0700. Someone else may have made that folder first, so I check it with lstat and do not follow a link: it must be a directory, owned by this uid, with no group or other bits. When that check fails, fncRutaInstancia returns an empty path and a reason. A program that cannot make its socket says so once on standard error and keeps running. Losing the wake-up is not worth refusing to start.

The bool becomes a three-way Instancia: Unica, OtraActiva and SinCandado. With SinCandado, a `problema` string carries a message that names the lock file and the reason. A new problema() on the lock class reports the stored errno through a small table of common reasons in the operator's language. fncActivaOtraInstancia must also give up when the peer that answers is not this user's program.

Main has to handle SinCandado. It closes the wait window, shows a critical message and ends. The bring-to-front routine becomes the public prdTraeAlFrente so tests can install it. The existing test now compares against Instancia::Unica. A new parameterised test starts a second program three ways: by the same path, through a link to the settings folder, and with another USER. Each time the running main window is minimised first. The test should pin down that the refusal is given the main window at once. Once the refusal is answered, the window must come back from the task bar to the front, and the refused start must end.